When an interrupt stops an upload, the upload routine ends the whole process itself: it writes the cancel line to stderr and exits with the interrupted exit code, unless the caller supplies a special callback. Library code should not kill the process from deep inside a call. I want an interrupted upload to return like any other failure, carrying the same line ("Upload cancelled.", the deleted-transfer line, or the could-not-delete line), and marked so the caller can tell it was a cancellation. The caller then decides how to report it and what exit code to use.

Today `upload_transfer` returns `Result<UploadResult>`. On an interrupt, the `cancelled` lambda builds a line through `cancel_upload`, which tries to delete the transfer with a bounded request if one exists. It then hands the line to `surroundings.cancelled` when that is set. When it is not set, it calls `end_cancelled`, which writes the line to stderr and calls `std::_Exit(platform::INTERRUPTED_EXIT_CODE)`. The real program therefore never gets the failure back. The process dies inside the library, skipping every destructor, and the tests have to inject a callback just to stay alive. The test fixture keeps a `cancel_lines` vector for exactly that reason.

The root problem is that "this failure was a cancellation" is only expressed as a side effect. The plain error string cannot carry it. I could keep the callback and just stop exiting by default, but then every caller would need to wire a callback to learn something that belongs in the return value. I could also have callers match on the "Upload cancelled" prefix of the text, but that ties behaviour to wording. So the upload will return an `UploadOutcome` whose error is an `UploadFailure` with `text` and a `cancelled` flag. `cancel_upload` will build its three lines with `UploadFailure::cancel(...)`, and the `cancelled` lambda just returns `fail(...)` of that. `end_cancelled`, the `surroundings.cancelled` hook and the `<cstdlib>` include all go.

Other parts have to follow. Both `upload_transfer` overloads change their return type. `UploadSurroundings` loses its `cancelled` member. Whatever front end calls the upload now has to print the line and pick `INTERRUPTED_EXIT_CODE` itself when the flag is set. That caller still needs a look so Ctrl-C behaves as before from the user's side. Ordinary failures must keep `cancelled` false, so the worker, create and finalise error paths presumably build a non-cancel failure. I should check that they do.

In the tests, `result.error()` is no longer a string, so I will add a small `failure(const UploadOutcome&)` helper. It returns the error text, prefixed with "(cancelled) " when the flag is set, and "(succeeded)" when the outcome is ok. The prefix lets exact string comparisons pin the flag as well as the text. The existing expectations such as "b: Too large. (too_large, HTTP 413)" or "Gone. (gone, HTTP 404)" now also assert that those failures are not marked as cancelled. The "(succeeded)" text makes a wrongly successful upload show up readably in the comparison. The fixture's `upload` returns the new type, and the `ASSERT_TRUE(result.ok()) << ...` messages switch to the helper.

The interrupt test collapses its three checks into one: `failure(result)` must equal "(cancelled) " plus the expected line. That single comparison covers the result being a failure, the text and the flag, and it replaces the old `cancel_lines` check. The existing route and DELETE checks stay as they are. That test should keep exercising all the cases it already had: an interrupt before any transfer exists, after one is created and deleted, and when the delete itself fails.

One edge case is the no-transfer path, which still yields plain "Upload cancelled." but must now carry the flag. Another is the bounded delete, which keeps `cancel` cleared and `CANCEL_DELETE_LIMIT` applied, so that path is unchanged apart from what it returns. I also want no path left where the library writes to stderr or exits on its own. With the hook gone, the tests would hang or die if anything still did.